The "Fehler beim Lesen von/Schreiben auf Gerät" error block is written out separately in the file dialog, in the main form's coding commands and in the coding dialogs. The copies have already drifted apart, for example in whether busy pointers are reset. A device failure should end the same way everywhere: a beep, the message, busy pointers back to the arrow, and the lists back on the fall-back place.

Today the same ending exists in several copies. Selpr6::Drive1_Change calls ShowError and then GoToFallbackPlace. Command1_Click beeps, shows the literal message, and goes to the fall-back place. Form1 has its own ReportFailure. The coding helpers have ReportDeviceError(dialog, button), which resets both pointers only when a button is given and reaches Selpr6 through Windows::get. The piece every copy needs is Selpr6's fall-back place, so the shared routine belongs on Selpr6 as a member. Keeping it in the coding helpers would leave them tied to the file dialog. An initializer list of busy widgets, empty by default, replaces the nullptr-button special case. Form2 and Form4 pass this and Command1, and the others pass nothing.

The message constant must now be declared where Selpr6 can see it, probably in the file dialog's own headers. Its declaration leaves the coding header, and the extra includes in the helpers go away. One thing still needs a look: Drive1_Change used ShowError with a true flag. I should check that this routine gave the same beep, message and caption, because otherwise the drive error's look changes. A test should pin down the beep, the message text and "ERROR" caption, that pointers reset only for the widgets passed in, and that drive and folder lists end on the root.